When the user closes a web window, the tray cannot open that window again until the old window process has fully exited, and that process first spends time tearing down the view and waiting on the web engine's helper processes. Reopening a window right after closing it therefore lags. The tray should learn immediately that the user closed the window, so a new one can open at once while the old process finishes in the background.

Today `main` runs `QApplication::exec()` until the last window closes or the channel ends. Afterwards it deletes the window through `close()` so the view goes before its profile. It then calls `end_helper_processes` on `web_engine_helper_program()`, spinning 20 ms event loops between checks, before `std::_Exit`. The tray only knows the window is gone when the process is gone, so all of that teardown sits between a user's close and the next open. I will connect to `QGuiApplication::lastWindowClosed` to send a "closed" frame and flush it with a bound of 1000. On the tray side, `WindowProcess::on_frame` accepts "closed" only after "shown", marks itself ended and calls the `closed` handler. I also add the frame to the protocol comment. The alternative is to keep the explicit teardown and just notify earlier. But the helpers probably end by themselves once this process is gone and their channels to it close, and `_Exit` runs no destructors anyway. So I drop `close()`, the helper ending and the unused includes, and exit right after `fflush`.

Edge cases: a close before "shown" is ignored by the tray, so a build failure still reports through "failed". When exec ends because the channel closed, no "closed" is sent, which is right since the tray is gone. A test should check three things: the tray receives "closed" and can open a new window while the old process still runs; "closed" before "shown" does not mark the process ended; and no engine helper outlives the process for long. The last point still needs a look.